When a province holds a character the IRS filing cannot take, the note reads "A province takes only letters, digits, spaces and the signs . - / ': …". A bare row of punctuation marks is hard to read, and the quote sign runs into the colon. The note should name the allowed characters in words: periods, hyphens, slashes and apostrophes. The employer's general-page tests also never try a province. They should show that one of initials and an apostrophe, such as "St. John's", draws no note, and that a comma is named in the province note.

Today ProvinceCharacterNote first defers to PlaceCharacterNote. It then looks for the first ASCII character that IsProvinceCharacter rejects and names it in a sentence that lists the allowed punctuation as ". - / '". The checks stay as they are; only the wording changes. I will spell out "periods, hyphens, slashes and apostrophes" the way the country note already says "letters, spaces and hyphens". The length note and the Nordrhein-Westfalen validator case only need rewrapping to the narrower column limit. In the validator cases I also swap "Baden--Wurttemberg" for the shorter "Nord--Ost", so that case probably stays clear of the length check.

On the general page, the place test in the AleGeneralPageTest suite covers cities that hold a character the filing cannot write, but no province. I am adding two cases to that table. The first types "St. John's" as the province and expects no message, since the periods and the apostrophe are both taken. FiledProvince drops the apostrophe when filing, and the Form B writer test already expects "St. Johns". The second types "Hawke's Bay, NZ" with "Napier" as the city. It expects exactly one entry, under "Employee's State", naming the comma with the new wording. The apostrophe in that name must not be named, so the test also pins that the first rejected character is reported, not any apostrophe.

These messages come from the province note, not the city one. So ScriptNameSave needs to know which note widget to read, and I am passing it the object name "form-1094-c-province-note". That means the helper probably needs an extra parameter with a default, so the other callers keep working. That still needs a look. The existing checks on getState and getCity after RunAleEditor stay in place. For the comma case they also show what is stored once the note is shown.

The list-ordering test in the same file has an expected message that runs past the column limit. I am only rewrapping that string literal; its text stays the same. Other test files carry the same rewrapping, and the Form B fixture clears the sponsor's city and zip, so its comment about the sponsor with no address now says "no address" instead of "None".